Two gaps in the keyboard controls. Space only steps a search that is waiting; pressed while the search runs it does nothing, so quick repeated presses are lost. Instead, Space on a running search should hold it at its next decision, and each extra press made while that step is still running should carry it one decision further. There is also no way to get a fresh maze without another tool. N should make a new maze, say its seed on the status line, and leave it waiting at start. Without --edit, the maze stays in memory and the map file is untouched.

Today StepToNextDecision only acts on a search that is waiting or paused. On a running search the call is ignored, which is what the current search test checks under the name "SpaceDoesNothingWhileRunningOnceOverOrBeforeALoad". Someone watching the run who wants to stop at the next junction has to pause first, and presses made while a step is still in flight are simply dropped. The cause is that the explorer keeps no record of requested steps beyond the one it is currently doing, so it has nowhere to put a second or third press.

I want Space on a running search to set a hold at the next decision, and I want presses made while a step is still running to be counted. Each counted press passes one more decision, so the search stops only at the last one. An alternative the code already suggests is to let Space pause the search outright. That discards the user's intent to reach a decision and makes three quick presses behave like one, so I am not taking it. Shift should drop any presses not yet used, so pausing never leaves stale steps queued behind it.

This has to hold through the real frame loop, not only when Tick is called directly. The commands test for it uses the square grid, whose decisions fall in ticks 1, 32, 51 and 100. It sets speed 15 and tickStep 1, so each frame runs one tick, and queues Space on swaps 5 to 7. The search should first be held at frame 100, not earlier. At that point the pose should be {1,1,1,0,0}, the state Choosing and the message kSaysNextHeading. The test stops after three held frames, and the first-held frame pins down that no intermediate decision caused a stop. The map name is set to empty so Return keeps the grid in place.

For N, the maze comes from GenerateMaze with MazeRequest{seed, 1, 0}, the same maze the separate maze tool makes for that seed. The status line must read exactly "New maze, seed " followed by the whole seed, so a user can reproduce the maze, and the seed must not exceed kLargestSeed. After N the pose returns to start and paused is 1. Without --edit, the new grid must become what Return runs and what Backspace returns to. Backspace normally reloads the map file, and here it must not bring back the old map. The file on disk must still read kMapOnDisk afterwards, which is why the fixture needs a ReadMapFile helper. In edit mode, the maze should be written to the file the way a click's edit is. If that write fails, both the file and the screen keep the old map. The maze-editing tests cover that path.

This touches more than the explorer. The key handler needs an N command, the shell has to link the maze generator, and the edit-mode write probably reuses the click-edit save path. I should also check how Backspace chooses its source once an in-memory maze exists. That check should make sure the old map doesn't come back.

The commands tests should pin three things. First, the frame at which the search first holds under three quick Spaces, along with the pose and message there. Second, for N without edit mode: the exact seed message and the generated grid. Third, that the grid is kept across both Return and Backspace, that Backspace leaves it waiting with kSaysRest, and that the map file is byte-for-byte unchanged.